Counting the exact colours of an animation, which the high-quality palette uses when a picture has few distinct colours, is costlier than it needs to be. Every run of frames fills a hash table of its own while all runs mark colours in one shared atomic map and counter, and the merged result is then sorted. This happens on every palette build, including for photographs that end up refused. I want this counting to be cheaper and free of contention between threads. The resulting points and the palette must stay exactly the same whatever the thread count.

Today CountExactColours shares a vector of 2^18 atomic 64-bit words between runs, one bit per 24-bit colour. An isNew callback does a relaxed fetch_or on that map. The first time a colour is set, it bumps an atomic distinct counter and raises tooMany once the count passes limit. Each run meanwhile adds its pixels to its own TExactCounts table, keyed by the colour plus one. The tables are then merged into the first one, turned into TPoints and sorted by Mean so the order does not depend on the table's growth.

That is a lot of machinery for a simple job. Runs that meet the same colours write to the same atomic words, so cache lines bounce between threads even though each table is private. Every pixel pays for a hash lookup, merging walks every table, and the final sort runs on top of that. The map is already a complete, ordered index of the colours, so I can count without a hash table at all.

My plan has two passes. In the first, each run marks its colours in a private 2 MiB bitmap, with no atomics. The maps are ORed into the front one and the others are freed at once. A prefix count over the words then gives before[i], the number of colours marked in earlier words, and the total number of distinct colours. If that total exceeds limit I return nothing. In the second pass, each run keeps a private vector of counts indexed by rank. A colour's rank is before[colour >> 6] plus the number of bits set below its own bit in that word. The per-run counts are summed. The points are then emitted by walking the set bits with std::countr_zero, so rank order is numeric order. Because Cell[0] and Mean[0] come from the red byte, that order matches the old sort by Mean, and the sort can go. For bit counting I write a small SWAR CountBits rather than std::popcount, which may become a library call on processors that cannot count bits themselves. The header include changes from atomic to bit.

The trade-off is that a photograph no longer stops early when it crosses the limit. It pays for one full marking pass. That is only a bitmap OR per pixel, though, and the old path was inserting into hash tables until it gave up. Memory is one 2 MiB map per run, briefly, plus a count vector of at most limit entries per run.

On edge cases, colour 0 needs no plus-one key any more. For colour & 63 equal to 63 the mask (1 << 63) - 1 is still well defined. The before array fits in uint32 because there are at most 2^24 colours. maps.front() and counts.front() assume TaskCount never returns zero, which I still need to check when there are no frames. I also need to check whether TExactCounts is still used anywhere, since this was probably its main caller.

The rank arithmetic is where an off-by-one would hide, and it would hide at word boundaries. The test should therefore put large fields of colours at the ends of 64-colour words: black, 0x00003F next to 0x000040, 0x7FFFC0, and white next to 0xFFFFFE. Each should sit beside a neighbour with fewer pixels, plus many rare colours so the palette has to choose. With a 16-entry palette, the four most frequent colours must appear exactly as entries, for 1, 2 and 3 threads. A count shifted to a neighbour would hand that entry to the wrong colour.